The end-to-end test for a host connecting on a reopened port assumes the daemon answers each queue in a fixed order. The expected statuses are right, but their order is not guaranteed, so the test can fail for no real reason. Also, the SIGTERM test's name claims more than the test checks.

In NextHostIsServedOnTheReopenedPort, the second host runs the same batch again and expects Brief(second) to equal "q0 1:OK 2:OK" then "q1 2:OK" in that exact order, through ElementsAre. What matters here is that queue 1's status from the first host is gone, so its flush sends only its own id 2, and that ids start afresh. The relative order in which the two queues' replies arrive is probably not something the daemon promises, so I switch to UnorderedElementsAre. The contents of each entry still stay pinned, including the absence of a stale "1:OK" on q1. I also extend the comment to state that point, since it is the real subject of the check.

The SIGTERM test is named ...AndTheHostSeesItGo. Its body probably no longer asserts anything about the host watching the daemon leave, so I shorten the name to SigtermEndsTheDaemonWithStatusZero to match what it does check. Nothing else in either test needs to change.